The helper that starts the player as a child process takes a long run of positional parameters: arguments, a PATH prefix, extra environment, whether to keep DISPLAY, and signals to ignore. Call sites end up like `start_player(folder, {}, dir, {}, true, ignored)`, where the empty braces and the bare `true` say nothing about what they mean, and one misplaced argument still compiles. I want test code to say only what it changes, each setting by name, with the rest left at its default. The signal tests should start the player exactly as they do now.

At the moment, each call in this signals test passes its settings by position. `start_show` hands over an empty argument list, the xmessage folder, an empty environment, a literal `true` and the ignored signals. `AnIgnoredSignalDuringStartUpIsIgnored` does the same with `{number}`. `EndThePlayerWhileTheDisplayDoesNotAnswer` has to pass an empty argument list before it can reach the environment slot where it sets `DISPLAY=:<number>`. The `true` is the keep-display flag, but nothing at the call site says so. Reordering the arguments, or adding a new one, would mean editing every caller, and two arguments of the same type swapped by mistake would go unnoticed.

The fix is to move the settings into one options struct with a default for each member and have `start_player` and `run_player` take it after the folder. Callers then use designated initializers such as `.path_prefix` and `.ignored_signals`. I prefer this to adding more overloads or named wrapper helpers, because those would multiply as soon as two settings combine, which already happens here with the prefix plus the environment or the ignored signals. Designated initializers need C++20, and they must appear in the order the members are declared: args, path_prefix, env, keep_display, ignored_signals. So in the DISPLAY test `.path_prefix` has to come before `.env`. Since `keep_display` defaults to true, the explicit `true` in `start_show` can go with no change in behaviour. `.ignored_signals = {number}` still builds a one-element vector, as before.

The new signature breaks every caller, not just this file. The music, tune-environment and player-process tests all use the positional form and need the same rewrite. That includes `run_player` with `.args`, as in the case that passes `--help` and other arguments. The header comment should also record that the four termination signals start with their default action unless `ignored_signals` names them.

No new behaviour is meant, so the existing tests are what should pin this down. The ignored-signal start-up test, the end-at-every-moment loop and the unresponsive-display test should act as before. That way a member that is dropped, or that lands in the wrong field during the conversion, shows up as a failure rather than slipping through.